The stream tests have grown repetitive and one check is brittle. Length-prefixed strings get a separate test that repeats the byte-order setup already done for numbers. The closed-stream section asserts each call and out-value one at a time. The close-on-exec check for file streams parses octal open flags out of /proc's fdinfo text. I want the suite tighter and easier to read when it fails, with the same behaviour still covered: byte order, rejected string lengths, closed-stream failures, close-on-exec, and whole-file write errors. The descriptor check should ask the descriptor directly.

Right now `TEST(Stream, ByteOrders)` writes every integer type in big-endian, little-endian and a bogus order 7, then compares the bytes against two 28-byte strings. `LengthPrefixedStrings` repeats the same loop for two strings, only covering the two real orders, and then checks malformed input. Writing strings honours the stream's byte order just as integers do, so I fold them into the first test. I extend `big` and `little` to 42 bytes each by appending the string bytes. One string is 'A', 'é' and a lone surrogate 0xD83D; the other is empty, which is a bare zero length. Reading each back with `QXStreamReadUnicodeStringWithLenCopy` goes after the integer reads. As a bonus, order 7 now also covers strings, and it must produce the little-endian layout. The lone surrogate stays in because it pins down that strings are written unit for unit and are not converted. The null-string write returning `kQXErrInvalidArgument` moves to the end of that test.

The malformed-length cases move into `ShortReadsAndClosedStreamsFail`, which is about failing reads anyway. Those cases are a huge positive length, a negative one, a length of 2 with only three bytes behind it, and a truncated two-byte prefix. Each must return `kQXErrGeneric` and overwrite the sentinel with null. A fresh `Memory(bytes)` per case is enough, and I need no named stream.

The closed-stream block currently checks `QXStreamRead`, `QXStreamGetLength2` and `QXStreamGetLength` individually, then loops over the rest. I will gather all eight status codes into one vector compared against eight `kQXErrGeneric`, then compare `count`, `value` and `length` against 42, 42 and 0. This keeps the one real asymmetry visible: only `QXStreamGetLength` stores a 0 on failure, while the other out-parameters stay untouched. I say so in the comment. `GetPos` gets its own `pos` variable so it does not disturb `value`.

In `FileStreams`, reading `/proc/self/fdinfo` and parsing the octal `flags:` field checks open flags indirectly, and the text format is a detail of the kernel. `fcntl(fd, F_GETFD) & FD_CLOEXEC` asks for exactly the property we care about. Collecting one entry per descriptor that points at our path and comparing the vector to `{FD_CLOEXEC}` asserts two things in one line: there is exactly one such descriptor, and it has the flag. A failure also prints what was found. The later `GetPos == 8` check after `Skip(8)` is redundant, because the following `ReadUInt32` returning `0xA1B2C3D4` only works if the position is 8, so I drop it.

In `MemoryReadWriteAndData`, the extra `again` holder plus manual `QXStreamRetain` seems to exist only to hold a second reference. Before removing it I'll confirm that nothing later in that test relies on the second reference keeping the stream alive. In `WholeFiles`, the three failing `QXFileMgrWriteFileContents` calls become one comparison against `EISDIR`, `ENOENT` and `kQXErrGeneric`. The `is_directory(folder)` check still follows and still holds, since none of those writes should touch the folder.

These changes should not alter what is verified. The expected byte strings need care: in big-endian the length prefix is `\0\0\0\3`, followed by `\0A\0\xE9\xD8\x3D` and a zero length. In little-endian the length is `\3\0\0\0`, each unit's bytes are swapped, and a zero length follows. Both strings are 42 bytes, and the explicit lengths must say so because of embedded NULs.